The realtime surge monitor only updates its lists on screen, so a user who is not watching the window misses new top movers. The monitor should send a desktop notification when a stock first enters the top of a monitor list that day, with the remaining entries stated as a count. The tests need a way to check those notifications without showing real popups.

This file is test support. It already holds recording fakes for the services, such as the sound fake that keeps played sounds and counts beeps, so tests can check side effects. Monitor alerts now go out through a Notifier, and SurgeMonitor calls onPassLists after each buildLists. That means a test needs a Notifier it can inspect rather than a real desktop service. I'll include common/Notifier.h and add a RecordingNotifier built like the sound fake: notify pushes each Notice into a vector in order and returns a `taken` flag, which defaults to true.

The `taken` flag lets a test simulate a notification service that declines the notice, so the caller's fallback can be tested. Tests should check that an entry produces one notice the first time it appears and none on later passes the same day. After the day changes, the same entry should be announced again. They should also check the summary count, the line limit with its "ほか…件" tail, and that `code` holds the first entry's code.